Several statements in the remote hostile-client tests run past the project's line-length limit. They are the streamed failure messages after EXPECT_TRUE and a long initializer that calls RemoteMessage. Neighbouring sources show the same drift, with comment spacing and continuation alignment that do not match what the formatter produces. These files should read as if the project's formatter had just run over them, so that later edits do not pull in unrelated whitespace churn. No behaviour or test outcome should change.

Today some test lines are laid out by hand and do not match the configured style. In KilledSubscriberOf1000SubscriptionsLeavesNothingBehind, the message after the thread-count check is split with its continuation aligned far to the right. In FrozenSubscribersDoNotDelayOtherClients, the WaitFor expectation and its message sit on one overlong line. In SignalSessionsAreBoundedPerClientAndInAll, the `refused` initializer with its lambda is too wide. The problem is only that these lines do not match the layout the formatter produces.

The fix is to take whatever layout the formatter emits. In each case that breaks before the `<<` chain or after the `=`, with the continuation on an indented line. I could hand-wrap the lines differently, but then the next formatter pass would undo that work. The same pass touches other files and keeps the changes mechanical. The watcher's wait_for call gets rewrapped. A QSTD_TRACE continuation shifts by one column. In the raw-request helper, the `Request` signature is joined onto one line, the aligned trailing comments are collapsed to a single space, and a std::async lambda is broken across lines. I change no token, condition, timeout or message text. The literals stay exactly as they are: 10s, 3s, 5s, 1s, the "threads, " and "waited behind frozen clients" strings, and the refusal prefix check.

No new test is needed, since nothing in behaviour moves. The existing suites should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.